XML output such as feeds and sitemaps needs dates written as "yyyy-mm-dd", but the only date formatter gives "yyyy/mm/dd". Callers are left reformatting the string by hand. Add a supported way to get the dash-separated form while keeping the existing slash format unchanged.

Today DateToText decodes the value with DecodeDateTime and prints year, month and day with snprintf using the fixed pattern "%04d/%02d/%02d". The slash is built into the format string, so nothing can produce the dashed form XML files expect. A second copy of the function differing by one character would invite drift. Instead I'll move the body into a file-local helper in an anonymous namespace that takes the separator as a char and prints it with %c in both positions. DateToText passes '/', so its output stays the same. A new IsoDateText passes '-'. The width and zero-padding stay as they are, and the 32-byte buffer still fits.

The header needs the declaration, with a comment naming the "yyyy-mm-dd" form. The test should check that a value with a time part, such as 37758.75, gives "2003-05-17" and that the time is dropped. DateToText should still give "2003/05/17" for the same value.